Opening a mail connection can hang well past its configured time-out when the DNS resolver does not answer, because the name lookup runs without any deadline. The lookup should end when the connection's deadline ends and report the usual time-out error. A resolver that fails should still report the host, the address family and the system's error text, as it does today.

Right now PosixTransport::Connect calls getaddrinfo directly, with the family picked from the ipv6 flag, and waits for it with no limit. Only the later connect and poll steps respect deadline_ms_. The greeting probe also calls getaddrinfo with no limit. A stalled resolver can therefore hold a send open indefinitely. I'm adding a Transport::Resolve that hands the lookup to ResolveBy from resolve.h. It passes the deadline built from deadline_ms_ as a steady_clock time point, so a lookup that doesn't answer in time returns the same time-out text CheckDeadline gives. I'm pulling that text out into TimeoutError so the two can't drift apart. Putting the lookup on Transport keeps Connect close to its current shape: it still words the "cannot resolve … for IPv4/IPv6" error itself from the code Resolve hands back.

The addresses now come back as copies rather than an addrinfo list. That removes all the freeaddrinfo calls, and each connect has to copy into a sockaddr_storage. The lookup function needs to be swappable so a test can force EAI_NONAME without touching real DNS, so I'm exposing SetLookup on Connection as well. The test should check the unknown-host message for both families, including that the bracketed host is stripped.